The item window never shows a bid history. Every read ends with "The site did not answer with a bid history page," because the history reader is still a temporary placeholder. The window should use the site's real bid history reader, so the bid list and price chart fill in. The touched sources should also share one consistent layout.

Today the item chart code declares its own HistoryBid struct and a readHistoryPage that ignores its input and returns nullopt. As a result, historyArrived always takes the failure branch. I want to drop that placeholder, make HistoryBid an alias of the site reader's bid type, and have ItemWindow ask the site reader for the page. It then checks whether the text really is a bid history page and takes its bids. Keeping the alias means chartOf and showBids keep working with the same field names. Those are bidder, amountCents, amountText, time and retracted. I should still check that the site reader's type carries all of them.

In this file nothing changes in behaviour. While the sources are open I am reflowing long conditions to the wrapping the project's formatter probably produces. In judgeAuctionEnd, the sentAt check against kSameBidMs moves onto one line. In amountInCurrencyOf, the digit-scanning while condition wraps after its opening parenthesis. The comparisons and bounds stay exactly as they are. Existing tests should pin the same-bid snapping of the arrival time and the currency prefix taken from the shown price, with the "US $" fallback.